The dashboard's command buttons (header icons, the PIN and access-point write/read/auto buttons, Stop, and the console's edit and run controls) are identified only by inherited free-text object names such as "SpeedButton3" or "Button4". The code that wires them to commands, and the code that enables them, have to repeat those same strings. A typo or a renamed button compiles fine and leaves a control silently dead or always enabled. I want every command control referred to by one checked identity shared by the layout and the command wiring, with the object names users and tests rely on unchanged.

Today the section tables name every command button with a string literal. The settings rows pass pairs like "SP_Write"/"Записать" or "Button4"/"Записать" to buttons(). The title rows carry "SpeedButton2", "SpeedButton7" and so on, and the connection section uses the header's kStopButton, which is "SpeedButton9". Dashboard turns those strings straight into object names in makeButton and makeTitleButton. It also compares button.name against kStopButton to find the gap before Stop. The console box is "SendBox" and its run button is "Button1". On the form side, UpdateStatus keeps its own list of seven "SpeedButtonN" names to enable, and buildActions looks up actions by string names like "StopAction". Nothing ties these spellings together, so a mismatch shows up only as a control that does nothing.

The form is moving to a command table where each row carries a Command, and actions are stored by index in m_actions. The buttons should take part in that with a typed identity too. I'll give ButtonSpec and TitleButtonSpec a CommandControl field in place of the QString name, and include core/CommandControls.h in the spec header. Each spec entry in this file then uses the enum: PinWrite1, PinRead and PinWrite2 for the PIN row; AccessWrite1, AccessRead1 and AccessAuto1 for the first APN block, and the matching "2" values for the second. The header buttons become Stop, UpdateParam, UpdateState, GsmLogOn, GsmLogOff, GsmUpdate, ModuleLogOn and ModuleLogOff. The captions, hints, icons, heights and row order stay as they are. kStopButton goes away, because the Stop identity now lives in the enum.

I could have kept strings and only moved them into named constants. That still lets the layout and the binding code each pick a constant that happens to spell the same text. It also gives the compiler nothing to check when a spec and a binding disagree. An enum means a button that doesn't exist can't be referenced. It also gives the command side something it can index or switch on without string compares.

The object names must not change. Tests, style sheets and any binding that still calls findChild by name depend on them. So the Dashboard should derive the name through commandControlName(), and that mapping has to reproduce the current spellings exactly, including "SpeedButton9" for Stop and "SendBox"/"Button1" for the console. Dashboard also needs updating in its Stop-gap comparison, in makeButton, in the title-bar loop and in the console construction. I still need to check commands/ActionBinding and SettingsEditors for any remaining literal button names. They should move to the enum too, or at least to commandControlName.

With the button identities typed, UpdateStatus no longer needs its hand-kept name list. The command buttons can follow their actions' enabled state, and the loop walks m_actions filtered by the device category. I need to make sure every header button is really bound to an action. Otherwise it would stop being disabled when the port is closed.

A test should pin down that commandControlName gives a distinct, non-empty name for every control, and that it gives the exact existing names for the ones used here. It should also check that each button built from these sections carries the expected object name, so a binding by name still finds it. The command-table test already checks for unique action names and framed fixed lines. A check that table rows follow the Command order belongs there too, since m_actions is indexed by command.